The save dialog for writing a trace offers only candump log, ASC and BLF file types, and it lists them from its own hard-coded table. TRC traces can now be read and written, but they can't be chosen here. The dialog should offer every supported format, including TRC (.trc). It should stay in step with the library's list of formats so that a new format never goes missing from it again.

In choose_file I build one GtkFileFilter per file type from a local static array that pairs a CL_FMT_* value with a glob such as "*.log". Each filter's name comes from cl_format_name. The format number is stored on the filter under "busview-format", so a name that has none of the extensions gets written in the chosen type. The array is a third copy of the format list, next to the old EXTENSIONS table in the reader and the switch in cl_format_name. That duplication is why TRC would be left out. The library now exposes CL_FORMATS with format, key, ext and name, so I loop over it. I could use cl_format_globs, but that gives upper- and lower-case globs for a single combined filter, not one filter per type, so it doesn't fit here.

Each glob is "*" followed by t.ext, written into a small buffer. The name uses t.name directly. The four extensions are short, so the 16- and 64-byte buffers are enough. The "busview-format" data and the overwrite and default-name setup stay as they are. A test should check that saving with the TRC filter and a bare name writes TRC.